The serial link gives up the line on any resource error from the port. The port raises that error also for a read that found nothing, and for a hang-up. An idle but healthy line is therefore dropped and connectionLost fires for no reason. Only a line that is actually gone should be given up.

Today portFailed takes only a bool saying whether a read failed, so it cannot tell which error the port raised. The port reports ResourceError both for an empty read on a live line and for a hang-up, and the error text then carries whatever failed before. That error alone cannot decide whether to give up. I am changing portFailed to take the QSerialPort::SerialPortError itself, which means the header must include QSerialPort instead of forward-declaring it. For a resource error, the line itself has to be checked, for example by polling the handle for a hang-up. That check, and any give-up, should run from the event loop through a helper, laterWhileOpen, which takes a std::function. The helper skips the work if the port was closed or reopened in the meantime, so a stale check cannot close a fresh port.

The test emits ResourceError from inside the link thread in two cases. In the first the line is still up: the next request must still be answered, with no loss reported and no "gone" log line. In the second the master hangs up and poll sees POLLHUP: the link must be lost, end up closed, and log a single line ending in " gone: hung up".